The list of files a report run leaves beside a subject's files is spelled out as string literals (".RAW", ".ZSC", ".AIM", "_basic.bmp") in this list, and again in other places. If one spelling changes, these copies can drift apart. The cleanup step could then miss a file, or delete the wrong one. The names should have one shared source.

WorkFileNames currently builds four of its six paths by gluing literals onto basePath. The raw-score and standard-score suffixes already exist as constants in one header. The interpretation suffix is a constant in another header. The bitmap suffix has no constant; the profile form writes "_basic.bmp" inline in BitmapPath. The hand-off file and the pdf suffix are also spread around. I am moving all of these "left beside the subject's files" suffixes into the subject-files header next to kAnswerSuffix and the others. Then this file, the profile form and the report modules include that one header.

In WorkFileNames I use a small lambda that appends a string_view suffix to basePath, because std::string has no operator+ for string_view. The last two entries, kPrinterWorkFile and kPreviewFile, stay as they are; they are fixed names, not suffixes. Every file that used the old header-local constants now needs the new include. A test should check that the six names come out identical to before.